Reading through keyed files treats every non-benign result from SetKey or TryNext as "no more records", so a real read failure looks the same as running out of rows. Reads need to tell those apart, and existing callers, including test helpers, must keep working.

The helper linesOfBolt opens AccessINVendor, keys on BOLT and keeps collecting rows while TryNext returns Level::Benign and the item is still BOLT. That comparison is the problem. Reaching the end of the key range and a real failure both come out as "not Benign". The loop just stops either way, and nothing can report the error. The record access calls are changing to return a read result instead of a bare Level. So this test helper has to ask whether a record was found rather than compare against Level::Benign. Otherwise it probably no longer compiles.

In this helper I only need found(). The loop stays the same otherwise: it stops when no record is found or the item ID changes. Production readers such as clearVendorConversions and readPrices are the ones that should carry a status, so they can report and raise a failure. A test helper doesn't need that. The other tests that compare these calls against Level::Benign need the same change. A test should pin down that the BOLT vendor rows still come back in the same format.